Every window other than the main one is an independent top-level window today. While the EEPROM window is open the main window is disabled, yet a click on the main window can raise it and bury the EEPROM window. The other windows should stay above the main window. They must not be disabled or hidden along with it; for example, the firmware window has to stay shown when the main window hides. The windows are also awkward from the keyboard. Tab order is wrong, Enter and Escape do nothing useful, and text too long for its control is simply cut off.

Right now each FormWindow is built with no parent and plain Qt::Window flags. The window manager therefore sees the main window and the EEPROM window as unrelated, and it raises whichever one is clicked. The obvious fix the code offers is to parent the other windows to the main one. That fails for two reasons. A disabled parent disables its children, and the firmware flow hides the main window while its dialog must stay up. So I keep the parent null, store an `owner_`, and give owned windows the Qt::Dialog type. That type is what makes an X11 window manager honour WM_TRANSIENT_FOR. In showEvent, before the window is mapped, I set the transient parent on the QWindow handle, calling `owner_->winId()` first so the owner's native window exists. Display::addWindow and WindowedTool pass the main window as owner to every window after the first, which relies on windows() listing the main window first.

For the keyboard, I take Tab order from the order the form declares its controls. Only shown, enabled, focusable input controls count, and a radio group counts once. The scroll area gets no focus, because otherwise it would swallow a stop and show no focus anywhere. Each show puts the focus on the first stop. Enter clicks the focused button and Escape closes a dialog, but only for keys no control consumed. For text that does not fit, I add fitText, called at the end of each applyControl. A read-only box's text shrinks within a readable limit. Whatever still does not fit, and any label's text, gets an ellipsis with the full text in the tool tip.

The tests should check several things. Each non-main window has a null parentWidget, its owner is the main window, its type is Qt::Dialog, and once shown its transientParent is the main window's handle. With the main window disabled, raising it must leave the EEPROM window visible and enabled. Hiding the main window must leave the firmware window shown.